When the host restores a controller state that was saved without a CC map, the controller keeps whatever MIDI CC bindings an earlier state or the user set. A restored state should carry exactly the CC assignments it had when saved, with no mapping left over from a previous state.

Today restoreCcMapAndPads only touches the CC map when the state has one: it calls adoptCcMap and otherwise leaves the map alone, so ccMap and ccMapAdopted stay as they were. getMidiControllerAssignment then keeps answering with stale bindings, and getState writes the old map back out. Pad overrides already follow the "absent means none" rule, and the processor's setState is moving to the same rule, so the controller has to match it. I will add a dropCcMap counterpart to adoptCcMap. It resets ccMap to an empty CcMap, clears ccMapAdopted, and mirrors the adopt side effects: a kMidiCCAssignmentChanged restart, a ccMapChanged lifecycle record with zero bindings, and a ccMapChanged message to the page if it is connected.

If no map is adopted, dropCcMap returns early. That way a restore with no map over a controller that never had one does not raise a spurious restart, lifecycle event or UI message. Tests should pin down three things. A state with a map followed by a state without one leaves no assignment for the old CC. getState afterward writes no map. Dropping twice produces only one notification.